When a texture's header names more mip levels than its file actually holds, downloading it is refused, but only after its slot's residency row has already been rewritten. The row then points where the next texture will be placed. A refused texture should leave its slot exactly as it was, the same as one refused for lack of 3DFX memory, so later draws don't sample another texture's memory.

In `downloadTexture`, the out-of-memory checks return before anything is touched. The level-size check, which compares `TexTextureMemRequired` over both mipmap levels against `record->memRequired`, only runs much later. By then `gTmu0Next` and `gTmu1Next` have been aligned with `align8`, `gTmuResidency[slot]` has been given new addresses, and probably its scales and offsets and `gTextureScale` as well. The NCC tables may also have been packed. So a refused texture keeps a row describing a placement it never got. That placement is exactly where the next texture lands.

I could restore the old row on the refusal path, but that means saving and rolling back several globals. The simpler fix is to move the check up, right after the out-of-memory returns and before the alignment. It reads only fields of `record`: `smallLod`, `largeLod`, `aspect`, `format`, `data` and `memRequired`. Nothing computed later feeds into it, so moving it changes no result. It also stops the NCC packing for refused textures. A test should give a slot a known residency row and a chain that is short by one level, then call `downloadTexture`. It should expect the log message and no `grTexDownloadMipMap`. It should also check that every residency field, all four `gTextureScale` entries, and both next pointers are unchanged.